Checking a help file whose topic lists come first, with thousands of context strings that differ only in their last letters (such as long numbered property ids), is slow. The check keeps the first line of every context string and looks up each jump target in that record. It also builds a full warning text for every jump whose target is not yet defined, even though most of those targets turn up later in the file. Such files should check quickly. The warnings must stay exactly as they are: the same text, the same order, letter case ignored, and the first line reported for duplicates.

Right now TopicChecker keeps the first lines in an std::unordered_map keyed by std::string, using ContextStringHash and ContextStringEqual. ContextStringHash is FNV folded over whole words and then returned as hash ^ hash >> 29. FNV moves a byte's bits only upwards. So when strings differ only in their last letters, the low bits the table indexes by barely change and the strings pile into a few buckets. Every jump to a target not defined yet also eagerly calls undefinedJumpMessage, which allocates a fresh message even though most of those targets get defined later.

I'll fix the hash first. A murmur-style finalizer, two xor-shifts by 33 with a multiply by 0xFF51AFD7ED558CCD between them, spreads the high bits back down. Then I'll replace the map with a dedicated ContextStringLines. Its insert returns std::nullopt for a new string and the first line for a repeat, and contains answers lookups. That saves the per-entry std::string nodes, and the checker no longer needs TopicLookup.h or unordered_map. For pending jumps, I'll store positions, kind, topic index and slices into one shared buffer, m_pendingText, and write each message only in finish. The topic label is kept once per topic, and only when some hotspot needs it. Each pending jump records its problem order, so the warnings still land in their old places among the problems.

The tests should pin the behaviour down. In the malformed-file cases, add a duplicate on one line ("a" then "A") and expect the first-line message at 1:22. For the table itself, insert 3000 ids like "Box.Prop.Property10000…" that are alike but for their last letters, so the table has to grow several times. Then look each one up in upper case and re-insert it, checking that it reports its original line. Absent strings, a shorter prefix, the empty string and an empty table must all report false.